When the service moves a folder out of another folder and then trashes both a file inside the moved folder and the old parent, the file stays on the device after sync. The trashed file should leave the device and go to quarantine like any other deletion.

Today the removal step drops every local deletion that is nested under another local deletion, keeping only the outermost ones. It judges nesting by the rel_path each deletion was planned with. In this case M/x.txt was planned under D/M. A move in the same pass then carries M out of D, so when D is deleted the file is no longer inside it. Its own deletion has already been dropped as nested, and the file survives. The test harness lists the same shape as known faults for local moves, "nested deletion dropped after a local move took it out", so it is one bug.

Before pruning, I refresh each DeleteLocal's rel_path from the store row looked up by its remote_id. The row follows a move, so nesting is then judged by where the item lies now. If there is no row I keep the planned path. A lookup error stops the pass. When this pass has no local or remote move, nothing has shifted, and I skip the lookups. Updating paths is better than special-casing the drop, because the existing nesting test stays correct once the paths are right. The harness's applier needs the same refresh from its rows, and those two known-fault entries come out. The story test should check that only M remains and that x is in quarantine.